The form's logic for deciding what a save will write currently lives in the form itself. That covers picking out the users removed, the grid's account when its lines changed, and the shown accounts with nothing stored yet. The text warning about drift into delivered books or later months' opening balances is built there too. None of it can be tested without building the form and its tabs. This decision logic should live with the register session, so it can be exercised directly in tests. The form's behaviour toward the clerk must stay exactly as it is.

Right now `FrmTolvario::cambiosPrevistos` assembles the list of pending writes itself, reading `m_sesion.Cargado()` for everything. With `todo`, it starts with every account in `AQuitar()` paired with no lines. It then adds the grid's account with the grid's lines if the grid is not read-only and either the lines changed or nothing is stored for that account yet. Again only with `todo`, it appends each account from `cuentasSinGrabar()` with the day lines of `Planilla()`. `cuentasSinGrabar` walks the tabs from `TabMolino` to `Usuarios` and mixes two concerns. One is UI: is the tab visible, does it have an account. The other is register state: is nothing stored, and is it not the grid's account under a case-insensitive compare. `textoDeDeriva` is pure formatting of a `RegistroTolvario::Deriva` and does not touch the form's state at all, though it is a const member.

Because all of this sits on the form, the only way to check what a save would write is to stand up the whole window. The rules are easy to get subtly wrong: ordering, the case-insensitive exclusion of the grid account, and the read-only grid. So I want them in `SesionRegistro`, which already holds `CambiosDelEncabezado` and similar session-level decisions and already has a test fixture.

The split I'm choosing is that the form keeps only what it alone knows. That means which tabs are visible with a non-empty account, now `cuentasMostradas()`, and the grid's current lines from `m_modelo->planilla().LineasDeDia()`. Both are passed in. The session gets `CambiosPrevistos(todo, enGrilla, mostradas)` and `CuentasSinGrabar(mostradas)`, which filter by stored state and exclude the grid's account. I could have passed the whole tab widget or a callback instead, but plain lists keep the session free of widgets and make the test trivial to write. `TextoDeDeriva` becomes a static on the session since it needs no instance. The header gains the `register/Entregas.h` include for the `Deriva` and `Entrega` types.

One subtle difference to watch is that the form used to compute the grid lines only inside the branch that needs them. Now it always reads `LineasDeDia()` before calling, even when nothing is loaded. That is probably harmless but costs a little. The output order must be preserved exactly: removed users, then the grid's account, then the unsaved shown accounts, because `confirmarDeriva` and the save iterate in that order. The loop in `ActualizarDatos` over unsaved accounts has to call `m_sesion.CuentasSinGrabar(cuentasMostradas())`, so it sees the same set as before. Both `confirmarDeriva` and `Panobar1_click` switch to `SesionRegistro::TextoDeDeriva`. The form's header loses `cuentasSinGrabar` and `textoDeDeriva` and gains `cuentasMostradas`.

Edge cases include nothing loaded, which gives an empty list. A grid passed in exactly as it was read yields no entry for it. With `todo` false, only the grid's account can appear. An account listed as shown that matches the grid's account in different case must still be excluded.

The test should open a session and pass the lines read for MOLINO, and expect no changes. Then it should alter a day, remove C003, and pass MOLINO and C001 as shown. It should expect three entries in order: C003 with no lines, MOLINO with the changed lines, and C001 with a full month of day lines. Finally it should check that with `todo` false only one entry comes back.